The exact size of a show file is computed in two separate places: once in the show planner, and once for the status line, which shows the planned byte count. Both compute the same number their own way. They should share a single calculation, so the status line, the planner and any written show cannot drift apart, and the tests should check that one calculation against real written files.

The planner has its own overload, ShowFileSize(EEffect, CPanelSize, uint64_t). It walks ForEachEffectRecord to total the pixel areas and adds the record heads, the picture markers and the header. ShowFileBytes does the same job from PictureBlockBytes and takes an int picture count, which it clamps to zero. I keep ShowFileBytes because it already lives beside the show file format. I drop the planner's overload and its declaration. The plan-based ShowFileSize then calls ShowFileBytes with the panel's width and height. To carry the plan's uint64_t picture count, ShowFileBytes takes uint64_t. Its clamp for negative counts goes away, and the status line, which holds an int already checked to be greater than 0, casts before the call. A count of zero still gives just the header plus the end marker.

The test file has to include the new header and call ShowFileBytes with width and height in place of the removed overload. The existing test matters most here: for every transition, the on-disk size of a written show must equal ShowFileBytes. The plan test should still match the plan's size against four Circle pictures on a 96 by 64 panel.